The ECG report windows look up the attending doctor, the reading cardiologist and the ECG resident with their own copies of the doctor search. The copies disagree. The readings window overrides the cardiologist's Enter so that only the typed code is looked up. Names are built by hand in slightly different ways. A name is filled in only on Enter or "...", so a code typed over without a search can probably be saved beside another doctor's name.

These boxes should behave like the program's other doctor boxes. Every code should be searched, and "..." should search by the name shown. Each window should keep its own name style. The names stored at save time should be those of the codes as they stand.

Today `EcgReportWindow` carries its own doctor plumbing. `showDoctor` and `searchDoctor` take a `withInitial` flag, `lookUpDoctor` runs the code search, and a member `m_doctor` holds the attending doctor read in `loadRequest`. `wireEvents` connects `cmdDoctor`, `cmdReader` and the two code boxes' key presses by hand. `txtCardiologistID_KeyPress` is virtual because `frmECG` replaces it: on Enter it looks up the typed code alone and writes `FirstName + ' ' + LastName`. `frmECG` also has its own resident handlers, which use `residentName`. That makes four near-identical Enter handlers, each doing the same steps: swallow key 13, search, copy `ResultCode` into the code box, write the name, mark the report changed, move focus on.

The project already has a doctor-boxes part, with its own tests, that runs a code box, a "..." button and a name box from a settings record. I want these windows to use it rather than keep a private variant. The settings these windows need are all the same, so I give them one static `doctorSettings(format)`. In it, every code is searched (`byNameCode` empty), "..." searches by the name shown, the name box is not typed into, and the button does not move focus. Only the name style varies. A helper `doctorBoxes(...)` builds the boxes and hooks `found` to set `m_changed` and `given` to `focusNextChild()`. That keeps the old "mark changed, go on" behaviour in one place.

The readings window writes the cardiologist without the middle initial. So the frame's constructor takes the reader's name format instead of relying on a virtual override. `frmECG` passes `FirstLast`, and the attending doctor is always `FirstLast`. The resident in `frmECG` becomes a third set of boxes with `InitialLast`. Its `showResident`, `cmdResident_Click` and `txtResidentID_KeyPress` just forward to the boxes. Any other subclass of the frame, probably the Holter's window, must now pass its own reader format; that still needs a look. `loadRequest` shows the attending doctor through `Doctor->showCode`. The log-book branch that filled both doctors by hand goes away in favour of the boxes. I still need to check that a log-book doctor ID still overrides the request's doctor there.

A code typed over without Enter is the case the old code probably got wrong. The boxes clear the name when the code is edited. Before the save, the frame should confirm `Doctor` and `Cardiologist` from their codes as they stand. A new virtual `confirmOwnDoctors` lets `frmECG` confirm its resident too. An empty or unknown code should confirm to no name, with no search window.

Tests should pin down two things. First, in these settings a searched code fills the name in the chosen format and emits `given` once. A code typed over clears the name, and confirming it names the new code's doctor without a window. Second, each name format writes a doctor exactly as its window shows him, including a doctor with no middle name and stray spaces in the stored names.